When a contract is calculated from the command line, `--save` and `--export` keep the amounts as their 32-bit approximations rather than as the user typed them. A buy-out of 16777217 is stored as 16777216, and cents drift on larger values such as 209824.65 or 1234567.89. The archive and the exported headings should carry the given amounts and rates to the cent, as the window's fields would show them. The calculation itself must still work in 32 bits, as the window does, so the computed figures stay the same.

Today every numeric option goes through `ReadDecimal`. It parses the text, refuses anything beyond `std::numeric_limits<float>::max()`, and narrows the result to `float`. From there `CalcOptions` holds `value`, `maxi`, `buyout`, `ratePercent`, `spreadPercent`, the fees, `instalment` and the rate list as floats. Whatever is saved or exported later starts from those floats, so the precision is already gone at parse time. Formatting differently later cannot recover 16777217 or the last cent of 1234567.89, so reformatting at output time is not a fix.

I will keep the parsed value in 64 bits. `ReadDecimal` will return the double it parsed and keep its existing range check against the float limits, because the calculation still reads these numbers in 32 bits and a value it cannot hold should be refused as it is now. `ReadRateList` fills a `std::vector<double>`. The `value`/`rate`/`instalment` and `maxi`/`buyout`/… pointer tables in `ReadCalcOptions` change to double pointers. Periodicity and the whole-number count follow too: they are read through the same decimal reader, so their local values and clamp bounds become double. `std::clamp` takes its three arguments as one type, so the `1e6f` and `1000.0f` literals must become `1e6` and `1000.0`, or the call will not compile. The clamping keeps the conversion to `long` or `int` defined, and the out-of-range refusal still happens later as before.

The narrowing moves downstream. I want a set of field texts built from the 64-bit options, amounts as "#,##0.00" and rates as "0.00", just as the window's fields would read. The calculation would parse those texts in 32 bits, while `--save` and `--export` use the texts or the given values. The input checks, such as the too-long amount check and the first listed rate comparison, should then work on those texts too. The struct header comments need updating to say the values are kept in 64 bits.

Tests should save a contract with values like 209824.65, 150000.03, 16777217 and 1234567.89 and read back exactly those numbers from the archive. They should also check that an export heading shows 1.234.567,89 and 16.777.217,00. Rates such as 5.126 should appear as 5,13, matching the form's two decimals.